The picture chooser dialog ("Vælg billede") can load, select and make a picture, but it gives the user no way to touch up that picture with drawing tools. Users want to open a loaded or finished picture in the picture editor, draw on it, and get the result back in the chooser, or cancel and keep the original.

Today TBilForm exposes actions for Hent, Vælg alt, Fremstil, Gem and Info. OpenDia is a replaceable std::function, so tests can stand in for the file dialog. There is no path into the picture editor. I will add an aRedigerBil action with the caption "Rediger billede…" and Ctrl+E, plus aRedigerBilExecute. The editor itself is called through a new std::function, RedigerDia, which takes the parent and the picture and returns an optional QImage. That mirrors OpenDia, so tests never have to run a modal editor. By default it holds a small helper that runs the PictureEditor modally and returns nullopt when the user cancels. This is why the header needs QImage.

The action should be enabled once the picture is made, or once Image_ holds a non-empty picture. When the user cancels, the form must stay exactly as it was. A test should replace RedigerDia and check two things: that the returned image ends up in the form, and that nullopt changes nothing. I still need to check which picture aRedigerBilExecute should hand to the editor, the made one or the source, and where the result should go afterwards. The dialog page also needs a redigerButton to carry the action.